When the window sits far out on the virtual desktop, mouse aiming in `AppClass::ProcessMouse` can go wrong. Adding the window corner to half its size can overflow an int, which gives a garbage centre and wild aim values. Aiming should stay correct wherever the window is placed.

`ProcessMouse` reads the window's corner `wx`, `wy` and its size `ww`, `wh`. It returns early when either size is below 2. It then takes the centre as `wx + ww / 2` in plain int. If the corner is close to the int limit, that sum overflows. Signed overflow is undefined, so the centre, and the -1..1 value `EdgeToEdge` builds from it, can't be trusted. `EdgeToEdge` also takes int parameters, so widening only the caller would cut the centre back down to int when it is passed in.

So I'm widening the centre computation and `EdgeToEdge`'s parameters to long long. The mouse coordinates, corner and size stay int. They convert implicitly with no loss, and the float maths inside is unchanged. I want to keep the existing early return for a minimised window, since it still guards against zero divisors. I'll probably also check the lines that compute the upper edge against this boundary. A test should feed a corner near INT_MAX with a normal size and check that the mouse at the centre maps to 0 and at the edges maps to ±1.